When a save grows past the process's file-size limit (ulimit -f), the game is killed outright by the signal, with nothing reported. Instead, the save should fail with its reason, the error should be reported, and the file on disk should stay as it was.

Today QuitSignals::install routes SIGTERM, SIGINT and SIGHUP to noteQuit and gives SIGPIPE a handler that does nothing. That handler exists so a write to a vanished pipe fails with an error instead of killing us. SIGXFSZ gets nothing, so its default action kills the game in the middle of a write past the limit. I want the same treatment for it. The no-op handler should get a general name, ignoreSignal, with a comment on why it is not SIG_IGN. A real handler is reset to the default by exec, while SIG_IGN would be inherited by the programs the game starts.

Through the handle helper, a game started with SIGXFSZ already ignored keeps it that way. The class comment needs updating. I should check that the save path writes to a temporary file and reports the write error, so the old file survives. A test should lower the file-size limit and then save: the process should survive, the failure should be reported, and the existing file should be unchanged.